After a print run the screen says nothing when it succeeds, so users cannot tell how many envelopes or cards went out, or to which printer. Clicking Print with no households selected also does nothing visible. Each run that sends something to a printer should end with a short information message, such as "3 reply cards went to the printer "Desk Jet".", with singular wording for one. Runs that print nothing should give no count. Partial or store failures should keep their error and then give the count. An empty selection should tell the user to select households first.

Today the print commands report only trouble. A reply-card run, a return-address run or a selected-envelope run that succeeds leaves the message list empty, and the tests pin that with checks like EXPECT_TRUE(msgs->shown.empty()). A run that fails partway shows one message: "Only 1 of the 3 reply cards were printed…" with the printer's reason. Nothing confirms what actually reached the printer. With nothing selected, the envelope command builds an empty queue, makes no document, and stays silent, so the click looks like it was ignored.

What I want is one closing information message per run that printed something. It should give the count and the printer: "N reply cards went to the printer "X".", with "return-address envelopes", "envelopes" and "test envelope" in the other places, and "1 reply card" and "1 envelope" in the singular. The count must be what truly printed, not what was asked for. The failed-at-text case says 1, and a jammed second envelope of three says 2. It has to come after any error the run raised, so the failure reads first and the tally second. If the guest counter cannot be stored, or the envelopes print but cannot be marked, the cards or envelopes still went out, so the error is followed by the count. If nothing went out (document refused, bad font, page check, failed document run), there is no count at all, and the tests keep no count message there.

The printer name is a detail to get right. The direct backend can carry a device name, and the first test sets "Desk Jet" on it. The count should use that name, while the existing failure text still says "The printer Recorder". In printer setup the name can be a full queue address. So the tally probably reads whatever name the printer reports for the job, not the short name the failure messages use. I need to check where each comes from before wiring it.

I could bury the count in the counter box or a status label, but the screen already shows counters, and the request is for the user to be told where the work went. So a plain information box through the same message service fits, and it keeps the tests able to read it from msgs->shown. In printer setup the tests wait with qWaitFor, so there the message is probably raised once the click is handled, not inside it. The edge-run tests now queue an OK answer after the Yes/No question, and check that the printing notice is off screen while a box asks.

Edge cases are several. Clicks ignored while a run is busy must say nothing; only the run itself reports. The same max-envelopes count drives both the reply and return-address prints, and each should report the count it used. Non-whole or zero counts still print nothing and so tell nothing. The nothing-selected case gets its own information text, "No households are selected, so no envelopes were printed." followed by how to fix it.

The tests have to follow all of this. Wherever a success used to assert an empty message list, it now asserts the exact count text and, in places, the Information icon, then clears the list before the next step. Failure tables gain a "told" column that is empty when nothing printed. The message count is one or two depending on it. The tests also check that a failed return-address run's second message does not contain "went to".